The screenshot tool that shows one of the add-in's windows under Wine and a virtual display can't show the account finder or the new Retrieve accounts window. It only takes about, question, errors, kits and missing. Now that a ribbon button opens the Retrieve accounts window, we need pictures of both it and the finder for review. The tool should wait for the screenshot as it does for the others, then close each window the way a user would: choose the focused row in the finder, press GO in the retrieve window. It should report PASS only if the expected window appeared and closed cleanly.

Today wmain takes exactly two arguments: a window name and a done-file path. It checks the name against a fixed set. For about, errors and kits it starts a std::thread running Watch, which waits for the done file and then posts a message such as WM_COMMAND/IDOK. It then shows the window modally and judges success afterwards, for example errors.MessageCount() == 0. The usage text lists only about, question, errors, kits and missing. That fits dialogs the tool can build itself, but the finder and TfrmLoadAccount need a session, a sheet, settings and a UI adapter to exist before they open.

So I won't build them inline. I'll put that setup behind a lists_show.h header, next to missing_show.h, with ShowFinderWindow and ShowRetrieveWindow. Each takes a callback that receives the window's HWND once it exists. This differs from Watch, which only posts to whatever window it finds. With the handle in hand, the callback can read the caption and post to the exact window.

One branch handles both names. It picks the button id, TPastelFinder08::kSelectId or TfrmLoadAccount::kGoId, and passes a lambda that sleeps 700 ms so the window paints, then stores the title in g_shown_title. After that it prints READY, polls for the done file up to 600 times at 100 ms, and posts a BN_CLICKED command for that button. If the file never appears, the lambda still presses the button after the polling ends, so the run cannot hang forever. The usage line in both the header comment and the printf needs finder and retrieve added.

The test fixes two things. The show helper must return true, meaning Select or GO ran and the window closed. The captured title must also be exactly right: "Zuva Rozaza Rara" for the finder and "Retrieve Accounts" for the retrieve window. Checking the title catches the case where a different dialog, such as an error box, came up and got photographed instead. Whether the helpers actually invoke the callback on the window's own thread, so that GetWindowTextW and PostMessageW act on the live window, still needs checking in lists_show.